There are two progress hooks today: the request layer uses a std::function-based hook, while the valuation library uses a plain function pointer plus context. Every layer that forwards progress has to convert between them. Progress reporting should go through one hook type, the library's, used the same way at every layer.

At present PriceRequest carries a ProgressHook, a std::function taking the fraction. ValuationOptions has a separate pair, progress and progressCtx. PriceNote wraps the request's hook in a CallProgress and sets both fields by hand. ProgressLine::ForNote returns a lambda capturing this and the note index. So there are two conventions, plus glue between them. I will drop ProgressHook and give PriceRequest the library's ProgressCallback instead, moving its documentation next to the field. The alternative of keeping std::function at the top and adapting underneath keeps that split, so I am not taking it. Because ProgressCallback carries a bare context pointer, ProgressLine needs per-note Slot storage that lives as long as the line. A static NoteProgress then takes the lock and updates the fraction. The Slots are filled in the constructor, with capacity reserved up front, so their addresses stay fixed.

Emptiness checks become fn != nullptr. The pilot run in EstimateSeconds clears the hook with an empty ProgressCallback. The header comment on ProgressCallback should allow 0, since PriceNote reports 0 before the call. ValuationOptions.progress needs to be a single ProgressCallback, and its existing callers probably need a look. The tests should check that a disabled line yields a null fn, and that calling fn with ctx draws the same "running: 25 %" line as before.